The diary code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and wrapped calls differ from what the formatter produces. In the diary-rules tests, the type-colour table and the filter-box case table are laid out by hand. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. I want the diary window source and both diary test files brought in line with the formatter. Nothing else should change: no test cases, values or window behaviour.

Today the rules test holds two initializer tables. One gives each meeting type its default colour. The other, `cases` in `EachFilterBoxLeavesOutItsOwn`, lists which filter box leaves out which type and category pair. The case table is laid out by hand with two entries per row, padded into columns. The formatter packs braced lists as full as the column limit allows and aligns them into its own columns. So it wants three entries per row here, with different padding. In the colour table, the first entry needs one more space so its column lines up with the longer `"Preparation"` entry below it. The diary window source and the calendar tests have the same drift in other places: over-long `GetSetting` and `blockNamed` calls, the `boxes` name array, and a `withForm` call whose lambdas the formatter indents under the opening parenthesis.

I will run the formatter over these files and accept what it produces. I will not hand-tune the layout or fence the tables off from formatting. Switching the formatter off around the tables would keep the two-per-row reading order, but it would leave a special case that every later edit has to respect. Plain formatter output stays stable the next time anyone touches the file.

The risk in a reflow like this is changing data by accident. The case table keeps all 26 entries in the same order, only regrouped: eight full rows of three and a final row of two, against thirteen rows of two before. The box indices, type strings, category strings and `leftOut` flags must match exactly. That includes the case-sensitive pairs such as `"court date"` against `"Court Date"` and `"personal"` against `"Personal"`, and the empty category. The colour table keeps the same nine pairs. In the window source, the accessible-name expression still picks " (type)" when `i < 7` and " (category)" otherwise. The time-increment bounds check stays as it is.

Because nothing but whitespace and line breaks should move, no new test is needed. The existing diary rules and calendar tests should pass unchanged. Re-running the formatter over the touched files should then report nothing further to change. That is probably what a formatting check in the build would also confirm.